TIME values are stored as signed 64-bit counts of clock ticks, at 1,193,182 ticks per second. TIME literals are first parsed into signed 64-bit nanoseconds, so anything past about 106,751 days is rejected, even though the tick count can hold about 89 million days. There is also no way to turn a stored tick count back into a literal that reads back to exactly those ticks. I want the full tick range accepted and out-of-range values refused. I also want a readable `T#…` form for every tick value, including both int64 extremes, that parses back to the same value. Displayed values should then round-trip.

Today `parse_duration_ns` adds each unit's part into one int64 of nanoseconds, using a unit table that gives each spelling its size in nanoseconds. A value is then converted to ticks. The trouble is the nanosecond intermediate. It overflows long before the tick range does, so "T#106752d" fails although its tick count, 11,005,162,404,249,600, fits easily. I want the parser to return a duration of whole seconds plus a sub-second nanosecond part and a sign. To make that work, the unit table describes each unit as either whole seconds or a fraction of a second, and the adding step reports overflow of the seconds. Range checking then moves to the tick conversion. That conversion knows the tick rate and can reject "T#90000000d" while accepting "T#89000000d". Parsing itself still has to reject a seconds count that overflows, such as "T#99999999999999999999s". Since parsing may now succeed and encoding fail, the rejection test should accept a failure at either stage.

Converting to ticks truncates, so "T#1.5ms" becomes 1789 ticks. One tick is about 838 ns, so 838 ns gives zero ticks and 839 ns gives one. To read back, the formatter (I plan `format_time(ticks, rate)`) should round the nanosecond magnitude up. It should then print it as d/h/m/s/ms/us/ns parts, largest first, leaving out zero parts. With that rounding, 1 tick prints as "T#839ns" and 11931 ticks as "T#9ms999us313ns".

Negative values need care. The formatter must work on the magnitude so that INT64_MIN does not overflow. That is why the minimum prints with a slightly larger nanosecond tail than the maximum. The tests should pin exact tick counts at the extremes and check that each formatted literal parses back to its own ticks. Callers of the old nanosecond parser probably need a look as well.